The test sources put gtest assertion macros directly under unbraced single-line if statements, for example in the envelope-fault check and in fixture teardown. These macros expand to more than a plain call, so the pattern risks compiler dangling-else warnings. The tests should build cleanly with unchanged behaviour.

In CheckEnvelopeFaults, for each fault case I call VELA_ImportEncryptCert, expect failure, read LastErrorText, and only when f.status is set check that the text contains StatusSuffix(f.status). That conditional EXPECT_NE sits on the same line as its unbraced if. gtest's EXPECT_* macros expand to their own if/else-style statement, so an unbraced outer if probably draws a dangling-else or ambiguous-else warning on some compilers. It also reads as if the streamed message belongs to the if. The fixture's TearDown has the same shape around EXPECT_TRUE(m_frontEnd->End()). Other test files probably repeat the pattern and still need a look.

The fix is to give each of these ifs an explicit brace block. I prefer that to suppressing the warning or turning the check into a ternary, because it keeps the logic unchanged. When f.status is zero the text check is still skipped. The listing comparison still runs for every fault. No new test is needed. What matters is that the same cases pass or fail as before and that the build no longer warns at these sites.